The quilmore and fennawick tools keep their declarations and option state as loose globals, and each tool keeps its own extra output-name buffer that it clears by hand. Their code should sit in project namespaces, and the output name should be settled in the option state's own buffer.

Today quilmore's output_name_for calls settle_output_name with the -o name, the input name and the -k extension. It writes the result into settled_name, a file-scope buffer in the tool. fennawick does the same with its own static output_name, and run_fennawick clears output_extension and output_name by hand after reset_options. I want the settled name written back into the option state's own output-name buffer. That removes the duplicate storage and the hand-clearing. I still need to check that reset_options now clears those buffers. Because the given name then is the destination, settle_output_name and copy_text must handle source and destination overlapping. A refused name must leave the buffer as it was, so the caller's message still fits the state.

I also wrap this header's declarations in the tool's namespace so they match the definitions. The comment on output_name_for changes to say that the function settles the name into the options and returns it. Callers such as the entry point probably need qualifying, which still needs a look. Tests should pin the in-place settling. A given name is kept. It takes a fitting -k extension. An extension too long for the buffer returns nullptr and leaves the buffer untouched. An empty buffer is derived from the input, so prog.hex becomes prog.bin. copy_text onto itself must succeed and keep the text.